A speed button that leaves its group by having its group index set to 0 can stay drawn and reported as down, even though an ungrouped button can never be down. Also, changing the button's enabled state runs mouse enter/leave handlers that may free the button, and the code then repaints a dead object. Both should behave correctly.

Today SetGroupIndex just stores the new index and calls NotifyGroup. When the index becomes 0 and FDown is true, nothing clears FDown, so the button is stuck down with no group to release it. I clear FDown there, drop FButtonState from gsExclusive to gsUp only if it was in that state, invalidate, and then still notify the group so the remaining members see the change. In CMEnabledChanged, RefreshMouseInside can fire enter or leave handlers, and those can destroy the button. Repaint then runs on a freed object. I guard with a TGuardedPtr taken before the refresh and repaint only if it is still alive.

The button currently tracks its lifetime with a hand-rolled shared_ptr<bool> FAlive, which the destructor clears. Since I am switching the mouse handlers in the companion file to TGuardedPtr and ScopeExit, I drop FAlive and its reset in the destructor. I also replace the literal 5 in SetNumGlyphs with kGlyphStateCount, matching the glyph renderer. Tests should pin two things. A down grouped button set to group 0 comes up and repaints. A handler that frees the button during an enable change does not crash.